The "Behavior Tree Simulation" dialog can only run a tree through the external ZEPH simulator. That means translating the tree, pointing the dialog at a simulator executable and reading its textual output. A user who has no ZEPH binary, or who just wants to step a tree and watch it, cannot simulate at all. The dialog should also offer a simulator built into the application, and use it by default. Entries that explicitly ask for ZEPH should still open on ZEPH. Only the chosen simulator's controls should be visible, and only one simulator at a time should mark the tree window.

Today the dialog builds a single set of controls in buildControls. There is a tree combo and a row holding the max-events spin box, Show Node ID, XML and Translate. Below that come the simulator path with Browse, the interaction row with Simulate and Stop, and the interval slider next to the input line and Auto Sim. The ZEPH and Simulation Result editors sit in a splitter. Everything assumes m_session, the ZEPH process session. There is nowhere to put a second simulator, and buildControls never receives the CSimulationDisplay that would let an in-process simulator mark nodes. It uses that display only in the constructor.

I'll embed a separate CBuiltinSimulatorPanel that owns its own stepping UI, constructed with the manager and the display, so buildControls takes the display as a parameter. A "Built-in"/"ZEPH" combo, m_kind, goes in the first row next to the tree list. Its indices match a BuiltIn = 0, Zeph = 1 enum, so SetSimulatorKind can just set the index. I'd rather hide one simulator's controls wholesale than disable them piecemeal. So I wrap each ZEPH-only row in a plain QWidget with zero margins and collect those widgets, plus the simulator-path label and the splitter, in m_zephOnly. kindChosen then toggles visibility in one loop. The tree combo and the interval slider stay visible for both simulators. The slider moves out of the ZEPH row, which is why row 4 becomes the slider plus a wrapped ZEPH sub-row.

Both simulators mark the same tree window, so switching has to hand it over. When moving to ZEPH the panel is given tree 0, presumably releasing its marks. When moving to the built-in simulator, a running ZEPH session is stopped first and then the panel gets the selected tree. fillTrees and treeChosen must forward the tree to the panel only when the built-in kind is current, otherwise the panel would claim the window behind ZEPH's back. The interval slider feeds both m_session and the panel. Setting the panel's initial interval right after creating it keeps the two in agreement before the slider ever moves. I call kindChosen once at the end of building, so the default built-in kind hides the ZEPH rows before the dialog is first shown. I connect the combo after that call.

Teardown must end the panel as well as the session, both in done and in the destructor, so no timer keeps stepping after the dialog goes. Button(text) looks buttons up by caption across all children. The panel probably has its own Stop and similar buttons, so I exclude anything the panel is an ancestor of. That keeps the helper meaning "the dialog's own buttons".

Outside this file, the header needs the enum, accessors for the kind box and the panel, and the new members. The command layer's OpenDialog needs a flag so that explorer and view entries can request ZEPH while the main menu keeps the built-in default. CSimulationDisplay likely needs calls for marking a step's current nodes, and its end-of-display reset has to clear that state too.

Tests should pin which kind each entry opens with: the main menu gives built-in, tree-specific entries give ZEPH. Switching kinds should toggle visibility correctly, and Button("Stop") should find ZEPH's button rather than the panel's. Built-in stepping should move the state table and the marks, a seeded run should repeat identically, and closing the dialog should leave nothing running.